Every propagation loop that stops at its pass limit builds its own end-of-run status by hand. It separately records the errors, says the unsettled locks and assembles the report lines. The loops drift apart, so the terminal message and the report block can disagree. One shared pass-limit stop is wanted that does all of this, and the lock tests should check it.

Today each loop does the same work at its last pass, each in its own way. It calls not_converged into a vector of StopError and says the unsettled locks through locks.say_unsettled(). It fetches locks.unsettled_lines() and then joins no_convergence_line with those lines. The carrier loop fills a status vector, citf keeps unsettled_rows, and the X loop keeps a stop vector plus an unsettled flag. I want one PassLimit object to carry all of this. Its stop(pass, errors, locks) records the errors, says and records any unsettled locks, and keeps the pass. Its lines() gives the report lines. A null lock schedule means there are no locks, which is why the carrier passes `lock ? &locks : nullptr`. The struct members and returns holding the old vectors switch to this object as well.

The test that called say_unsettled() directly should now go through PassLimit::stop. It can pass an empty error list and a lock that has not settled. It should still see the terminal message "No convergence of the dark-fringe lock. Lock error=" and one unconverged entry. I expect lines() to be exactly "No convergence at the pass limit (pass 4): locks not settled" followed by "Dark-fringe lock not settled". This also covers the edge case of a run with no error over threshold that still stops because of its locks.